TableView and PagingScrollView each track whether scrolling is enabled in their own flag, alongside the gesture's own enabled state, so the two can drift apart. Each also repeats the same viewport background-colour code. The scroll-enabled state should have one source of truth, and the colour handling should exist once, so the views stay consistent and easier to maintain.

Today TableView keeps an m_scrollEnabled bool. setScrollEnabled returns early when the value is unchanged, otherwise stores it and forwards it to m_gesture->setEnabled. isScrollEnabled reads the bool, and event() swallows wheel events when it is false. If anything else enables or disables the gesture directly, the flag goes stale. The early return can also skip forwarding when the two already disagree. I'll drop the member and have setScrollEnabled always forward, with isScrollEnabled and the wheel check reading m_gesture->isEnabled(). ScrollGesture::setEnabled probably already ignores a repeated value, but that still needs a look. PagingScrollView gets the same treatment in its source and header.

setBackgroundColor is the same palette code in both views. It sets Base and Window on the viewport and turns auto-fill on only for a non-zero alpha. I'll move it into a static ScrollGesture::setViewportColor taking a QAbstractScrollArea, because the gesture helper is already shared by both views. Tests should pin down three things: isScrollEnabled follows the gesture's state, wheel events are eaten only while scrolling is disabled, and a transparent colour leaves auto-fill off.